Only the convert command of lumadra-dump catches Ctrl-C, SIGTERM and SIGHUP, stops cleanly and leaves no half-written file behind. Any command that writes files should behave this way. Read-only commands such as scan, titles and idct1180 should still end at once on those signals.

Today the convert command installs its own handlers for SIGINT, SIGTERM and SIGHUP. They set g_stop_signal, which ConsoleReporter::stop_requested polls. The same command also holds closed standard streams on /dev/null. Both pieces are private to convert. I want them shared: the driver can install the stop handling before it runs any command, and the other commands can ask whether a stop was requested. For that the driver has to know, per command, whether it writes files. So I am adding a field to DumpCommand, settable in its constructor, that says whether the command writes files or nothing. It defaults to writing files, so commands I forget to mark stay on the side that cleans up. I am not trying to infer this from the command's name or usage string, because that would be fragile.

I am marking scan, titles and idct1180 as writing nothing. Those commands should keep the default signal behaviour, since catching a signal in a command that never polls for it would leave it running after Ctrl-C. The constructor and the driver both need changes, and convert's handler moves into the shared stop code and its stream code into the driver. A test should check two things: a read-only command dies immediately on SIGINT, and convert still stops and prints its summary.